When the adapter refuses the device setup at OK, the user only sees a generic "Fail to setup the Device." box, even when the backend knows why it refused, for example that a vcan interface has no bit rate or listen-only mode to set. The box should add the adapter's reason below the usual text whenever one is known. With no reason, the plain failure box should stay as it is, so users can tell a real misconfiguration from a fault they can't fix in the dialog.

Right now `applyDeviceSetup` calls `configureAdapter`, which returns a bare bool. On false it shows `dialogMessage(owner, strings::kSetupFailed, MessageIcon::Stop, caption)`. A bool has nowhere to carry the backend's reason, so the reason is lost before it reaches the box. I'll change `ConfigureAdapter` to return `Result<std::monostate>`, where a refusal's error text is the reason and is empty when the adapter can't say. Making the adapter return an error result is better than adding a separate "last reason" lookup inside `applyDeviceSetup`, because the reason travels with the refusal itself. I'll build the box in one helper, `setupRefusedMessage`, because the dialog also needs it when switching to the chosen device fails. With an empty reason it gives the old `kSetupFailed` box. Otherwise it uses `kSetupRefused` with the reason formatted in. The new string id is 9362.

The test fake and the dialog's `setKesh` lambda both need to return the new type. The dialog can pull the reason from the backend's `failureReason()`. A test should check that a refusal with a reason shows one box numbered 9362 with the text "Fail to setup the Device.\n\n" plus the reason, the same caption, Stop icon and owner, and that the file is still written.